The SGB unit and the Game Boy renderer depend on the front end's whole settings struct just to read a few video switches, such as whether SGB colours are disabled. The video code should depend only on a small set of video options. That way it can be built and tested without the front-end settings.

Right now tsgb keeps a pointer to a const tsettings and includes the front-end settings header. Its nocolors() checks SGBnocolors through that pointer, and a null pointer means colours stay on. The renderer tgbdrawtov holds a tsettings reference for SpriteLimit, SGBnocolors, ReflectorColor, the colour conversion options and the user colours. tgbdrawtovsgb::setsgb hands its reference to the SGB unit when the unit has none, so both read the same flag. I am swapping tsettings for a video-only options struct, tvideooptions, in all these places. The pointer-or-null form stays, because tests build a tsgb with no options at all.

I am renaming the tsgb member to options, and its comment should say that null means colours on. The renderer keeps its member name but should state that the options must outlive it. The front end then needs to build or expose a tvideooptions and pass that in; I still need to check how it does that. Tests should check that nocolors() is false when there are no options, and that it follows SGBnocolors once setsgb has linked the unit to the renderer's options.